The About box shows the maker's web address only as plain text. Users can't click it to open the site. The Publish button appears when the developer marker file exists, but clicking it does nothing. The address should work as a real, clickable link that opens the maker's page. The visible Publish button should actually start publishing a release for the developer.

Right now the CAboutBox constructor looks up the kLink label and sets its text to MakerAddress(LanguageCode()). It also sets the kPublish button's visibility from DeveloperMarkerExists(). The only button connected to anything is kOk, which calls accept. So the address is inert text, and Publish is a dead button for developers. The banner code already has a link control, CLinkStatic, and it can attach to an existing label. I'll use that instead of hand-rolling rich text with an anchor, so the link looks and behaves like the project's other links. I'll create the control, attach it to the kLink label, and set both its displayed text and its Url to the maker address. The Publish button gets a clicked handler that calls PublishRelease(CurrentReleaseSources(), this), so any message box has the dialog as its parent.

The test should check that control 1046 is actually a CLinkStatic, and that both its text and its Url equal the address. It should also click 1011 with the developer marker present and expect exactly one message box. That box should probably read "Not a Real Release Mode", because a test build isn't a real release.